The check page and the cab view are blank in many places when no script runs, as in a mail client, a text browser or a reader with JavaScript off. Table headings, the chart's axis labels, hover titles on stations, limits and trips, the legend entries, the note and the chart's accessible name all come out empty. They get their words only from words.js. These pages should read whole on their own, in English, with names and figures filled in. The script should still switch them into the reader's language when it runs.

Today the check page writer emits each fixed word as an empty element. The `Word` helper returns only the attributes ` data-word="key"` and, when there are parameters, ` data-word-params="{...}"`. Each caller then closes the start tag itself with `"></th>"`, `"></title>"`, `"></span></span>"` and so on. words.js later fills the text in from the catalogue. The chart's `<svg>` carries `data-word-label="check.chart"` but no `aria-label`, so without the script it has no accessible name. The cab view has the same problem, since its HTML templates hold the same empty `data-word` elements.

The root cause is that the English text exists only in the catalogue the script reads, and the host never writes it into the markup. I need the host to look the English up itself. That means a C++ view of the catalogue: a function that takes a key and the name/value parameters and returns the English line with the placeholders filled in. In this file I'll call it as `EnglishWord(key, params)`, with the parameters as a `WordParam` list instead of the bare `std::pair<const char*, std::string>`. Both come from a shared `english_words.h`, so the cab side can use the same source.

I could leave `Word` alone and have every call site append the escaped English before its closing tag. That would repeat the lookup and the parameter list at a dozen sites and invite drift between the key and the text. Instead I'll have `Word` own the end of the start tag. It writes the attributes, then `>`, then `EscapeMarkup(EnglishWord(key, params))`. Callers then read as `"<th" << Word(key) << "</th>"`, and each drops its own `>` before the close tag. The JSON-building branch turns into an `if` block rather than an early return, because every path now appends the text. The comment needs rewriting to match the new contract. For the chart, which takes its name through an attribute and not through text, I'll add `aria-label` escaped with `EscapeAttribute(EnglishWord("check.chart"))` next to the existing `data-word-label`.

Some edge cases. Parameter values such as driver names and beacon words are user-ish text, so the filled English must go through `EscapeMarkup` and not be written raw. The JSON in `data-word-params` stays escaped as before. Any `Word` call site I miss would end up with a doubled `>` or a stray `>`, so I have to sweep every use in this file. That covers the axis texts, the gradient title, the station, limit and trip titles, the note, the legend spans and the table headings. Keys whose English really is empty should still give an empty element, and the test has to allow for that.

On the cab side, `HtmlPage::Write` fills `kCabViewHtml` and `kCabHtml`. Those templates need their `data-word` elements filled in too, probably by a pass over the template text done once into static strings, since the templates are fixed. words.js presumably already replaces the element's text and sets `aria-label`/`title` from the catalogue, so it should keep working over pre-filled English. That's worth confirming.

The test should build a small check page, with one station named "Ost" at 400 m and one careful driver. It should also build a minimal cab view, then assert concrete fragments: the `<th data-word="check.location">location</th>` heading, the axis text, the chart's `aria-label="speed over distance"`, the station title with its figure, the legend with the driver's parameters, and a `title` and `aria-label` from the cab. It should also scan both pages for any `data-word` element closed with nothing inside, and require that each such key's English is empty. That catches any site still left blank.